Every engine start builds the graphics pipelines from scratch, so start-up is slower than it needs to be. Bring-up should reuse pipeline work saved from earlier runs, stored in the configuration folder next to the preferences.

Right now bringUpEngine sets and checks the paths under root, makes the parameter catalogues, reads the preferences, and brings up the window and the device. It then loads the ghost and ghost-group templates and marks set-up as done. Nothing in that order opens a pipeline cache, so every launch compiles pipelines cold. The cache needs the device, and whatever builds pipelines during template loading should be able to use it. So the step belongs right after the device comes up and before the templates load. The file in the configuration folder is the natural place, because the preferences come from that folder too.

The cache should follow the same skip-if-done rule as the other steps, so repeat calls and test fixtures don't open it twice. A missing or unreadable cache file should probably just mean an empty cache. It should not become a new reason for bringUpEngine to return false. Only a missing tree or device does that today, and that contract should stay. The step list that mirrors bringUpEngine's order needs the new entry, and the header comment needs updating. A test should check that the cache opens after the device and before the templates, and that a second call doesn't reopen it.